The dialog answerer records each dialog it sees: its caption, text, timing, and whether it is the password prompt. It does not record which window owns the dialog. For ordinary message boxes it also does not record which icon is shown. Tests cannot check that a prompt was parented to the right window, or tell an error box from a question box. Please capture both for each recorded dialog.

Today `DialogAnswerer::Record` fills a `SeenDialog` with caption, tick and the password flag. Password prompts then read specific controls by ID. Everything else runs `EnumChildWindows` with `LongestStatic` to pick up the message text. Nothing keeps the owner, and nothing looks at the icon. I add `owner` and `icon` fields to `SeenDialog`, defaulting to nullptr. The owner comes from `GetWindow(dialog, GW_OWNER)` and is taken for every dialog, because parenting matters for password prompts too. For the icon I add a second enumeration callback beside `LongestStatic`. It looks for a child of class "Static", compared case-insensitively through `ClassOf`, whose style masked with `SS_TYPEMASK` equals `SS_ICON`. It asks that control for its handle with `STM_GETICON` and stops enumerating at the first match.

I keep this as its own callback instead of folding it into `LongestStatic`, because that one walks every child while this one stops early. The icon is only gathered on the non-password branch. If no icon static exists, the field stays nullptr. Tests should pin the icon for message boxes shown with different icon styles, nullptr for a box with no icon, and the owner matching the window passed as parent.